In the receive-account-payment sheet, a refused amount leaves the cashier stranded. If the typed amount is refused, for example because it has grouped thousands or a third decimal, the error shows but the cursor stays wherever it was. After "Full balance" fills the amount, typing adds digits to the filled value instead of replacing it. Both slow down keyboard-driven entry at the counter.

Today `record()` calls `m_viewModel->record` and accepts on success. On failure it does nothing beyond what the view model puts in its error message, so focus stays on the Record button. The "full" button is wired straight to `fillFullBalance`, so focus stays on the button too. Even if the cashier clicks back into the field, the filled text is not selected, and a new digit gets appended. I want the field to behave like the payment sheet's quick-cash buttons. After a button fills the amount, the amount field gets focus with all of its text selected.

For the refusal, the view model already knows whether the text reads: `readAmount` now refuses a third decimal as well as grouped thousands. I expose that as `amountRefused()`. I only move focus when `record` fails while the amount does not read, not on other errors like a missing reference or too large a payment when the amount reads. The move goes through the shared `RefusedFieldFocus::give` helper, so it behaves the same as the payment sheet and till views. Because `accept()` may close the sheet, I return right after it instead of checking anything further. Tests should check two things. After a refused amount like "10.005", the amount field has focus and the sheet stays open. After "full", the field has focus with its text selected.